The state cache written after an incremental install does not properly account for the release's program files, so the cache's picture of the installed tree is incomplete. It should describe what is really on disk, program files included, and the install tests should expect that cache.

The install tests build their expected `.simple-files-state.json` with `test::truthful_state_cache(root(), in->records())`. That derives the cache only from the root and the shared-file records, so the expectation says nothing about the program files the install just switched. Probably the installer is changing to record or check program files in the cache too. If so, these expectations and the crash test's `kNewRelease` check would no longer match byte for byte. I'm giving the helper the install input's program, `in->program()` here and `new_->program()` in the crash test, rather than having the helper rescan the tree. That way the expected cache comes from the same inputs the installer uses.

Both cases should keep comparing the full snapshot. One is the byte-exact update and the other is the case where nothing changed and only `Client.exe` switches. A stale or missing program entry then shows up through `first_difference`. The helper itself still needs updating, and every other caller needs a look.

The crash test also expects a new journal order. Deletions of existing files now come before the program files and the changed shared files. Rollback runs last change first, so the deleted files are restored after the new files are gone. That ordering is probably enforced in the installer as well.